Opening a conversation's notebook wall sends no analytics event today, so there is no way to know how often the wall is seen, or whether that happens more in groups or in direct chats. Each visit to the wall should report one "notebook_wall_show" event carrying the conversation type (group or dm) and the number of notes. A reload of the same wall must not report a second time.

The wall store loads the notes list in load(), hands it to the badges, and emits changed(). It has no analytics at all, and it doesn't know whether a conversation is a group; the tools entry does. So I give the store an optional Analytics pointer and an isGroup callback, wired up in the ToolsModule constructor from the session's analytics and the entry's isGroup. Both can stay unset, which keeps other constructions of the store working without changes. I report only after a successful list load, so note_count reflects real data. I keep a m_shownReported flag that invalidate() clears. That gives one report per visit, and reload() on the same wall stays silent. I chose this over reporting from the screen or from reload(), because those would either fire before the count is known or fire once per load.

The test checks several things. After the wall shows, exactly one event exists, with conversation_type "group" and note_count equal to the wall's noteCount(). Then I force a reload and wait until the list endpoint is called again. After a short settle, the count of events must still be one.